The lake scene's moon looks wrong. Its seas and shaded side come out blue, so viewers see a marble rather than the moon. The moon should look like a moon, with warm land, grey seas and a believable shaded side, and the checks that cover the lake frames should agree with the new look.

Today the dabomb materials push ambient and diffuse blue to 1. The lake lays the moon over the picture by the blue byte, so this makes every face fully opaque, and only red and green carry the shading. The result is blue seas and blue shade. I'm changing the land to a warm off-white and the seas to grey, with blue left unsaturated. The shaded side and the seas then let some of the picture through. That is acceptable because the picture's own moon stands right behind the ball, so what shows through is still a moon face and not the night sky. I keep the moon fully opaque only where the blue is high, and I don't add a separate mask, because blending by blue is how the lake already works.

This changes the rendered frames at 74 s and 80 s, where the moon is seen over the lake. I'm updating the two expected hashes in the chosen table to match. The lit-scene asset test's blue threshold for the dabomb scene has to come down from 250 to 190, with the comment changed from "opaque everywhere" to "mostly opaque". The credits picture layout shifts too, and that probably needs its own look. The lake test still has to confirm that only the picture's moon shows through.